The render subcommand of vantaro-cli can only draw a single chart picture: the natal chart or one of the other charts. There is no way to render, headlessly, a whole page of the main view, the lower-right pane with its titles, a printed form, or the triple transit calendar. So these documents cannot be checked or produced from a script the way charts can. Render should also produce those, as PNG, SVG or PDF, and should be able to write all the printed forms into one PDF with one page per form.

Today RunRender takes the RenderCommand, parses it into a Request (size, style, what), prepares and computes the chart, and writes one picture of a chart drawer through WritePicture. The drawers for main-view pages, the small pane, the print forms and the triple transit report already exist in the reports modules. The CLI just never calls them, and it never builds the ReportDocument they paint from. That is the whole gap. I want new options on the same subcommand: --page, --pane, --form, --all-forms and --calendar, plus the display state the forms read. That state is notes, the divisional kind, dasha level, contemporary dashas, bhukti sequence and date format. The calendar also needs scan options: start, span and interval.

I keep chart pictures on their existing path and branch early. If any sheet option is set, RunSheet takes over. Otherwise the old code runs unchanged. A pane can go with a page or form, because --pane also sets the divisional index, so in the sheet choice it counts only when nothing else is chosen. Page, form, all-forms and calendar exclude each other, and I reject more than one with exit code 2. The checks also cover: the page must be one of kMainViewPages; pane and divisional must be within kChartKindCount; the form must be kMainChartForm..kNotesOnlyForm; the dasha level must be 1..4; the date format must be locale or iso; and an output file is required. All-forms must go to a .pdf. I check that before the generic unknown-extension error, so the user gets the more specific message.

Each sheet has its own logical page and default size. A page is kMainViewWidth by kMainViewHeight at 1040x780. A pane is kPaneSize square at 440x440. The calendar dialog is 600x290 logical at 1200x580. Forms, and the printed calendar under --printer-page, use the twip print page at 1224x1584. To apply these defaults I need to know whether --size was actually given. The RenderCommand carries a default size string, so I capture the CLI::Option and record its count at run time as sizeGiven. Then I reuse ParseRequest on a copy with what forced to natal, so the size and style still get validated.

ReportDocument holds a reference to the chart, so it needs an explicit constructor from a ChartRecord. MakeDocument fills in the rest. currentView comes from --page, or else from --large. divisionalIndex comes from --pane, or else from --divisional. It also sets today's date value, the dasha year length, and the date and date-time formatters. ISO formatting is a fixed snprintf. Locale formatting goes through QLocale::system short format, which matches the GUI. Forms are painted after setting the Tahoma print font, because the main view sets that font before it prints.

The calendar runs RunTripleTransitScan. The start is today unless --start is given, and then it must parse as YYYY-MM-DD or the command exits with code 2. The span and interval strings map through tables, and the CLI restricts them with IsMember, so the .at lookups cannot throw. For all-forms, WritePicture only makes one page, so I drive a QPdfWriter directly. It uses US Letter, 600 dpi and zero margins, and starts a new page before every form after the first. The mapping is fitted from the print page, with the hairline kept at least one 96-dpi pixel wide. Also, the transit positions frame currently ends three quarters of a row past the last body. I make rowsDown fractional so it ends 10.5 rows down, and callers stack from the frame's real bottom.

Tests should pin down several things. Each exclusive pair gives exit code 2 with its message. Out-of-range page, pane, form and dasha level are rejected. --all-forms to a .png fails. A default-size PNG for page, pane, form and calendar gets the expected pixel dimensions. An explicit --size overrides the default. An all-forms PDF has 19 pages, one for each form from 100 to 118.